The test sources and some library code do not follow the project's formatting rules. Many lines run past the column limit, including long case-table entries, lambdas, assertion messages and function signatures. One header include is out of order, and trailing comments are padded into columns the formatter would not keep. As a result, running the formatter over these files produces unrelated churn, and real edits get mixed with whitespace noise. The wanted result is that these files match what the formatter produces, so that a format pass leaves them unchanged. No test expectation or behaviour should change.

The image diff test file breaks the project's style in several small ways. The includes put `<gtest/gtest.h>` between `<QSet>` and `<functional>`, but the formatter sorts that group alphabetically: `<functional>`, then `<gtest/gtest.h>`, then `<memory>`. Several lines are far too long. These include the `Lines` helper signature with its defaulted `first` and `last`, most entries in the case table of `EachChangeIsListedByItsChannelOrCaptionWithBothTexts`, the Chinese-text `EXPECT_EQ` calls, and the `ASSERT_EQ` on `covered` in the random-pair test that streams `DifferenceLine(d)`. The same is true of the `Field` entries whose lambdas call `Record::Decode.set`, `Record::Encode.set` and `NameCell`.

The cause is not a logic problem. These lines are laid out for a wider line than the formatter keeps. The other sources in the same area have the same drift. One has trailing comments aligned into columns and brace-initializer tables packed two entries per line. The CSV tests have long streamed assertion messages. The diff code has one-line function bodies such as `Shown` and `Cells(const CellField &)`. I want the whole set brought into line together, so that later formatter runs touch nothing.

I will run the formatter instead of wrapping by hand. Hand wrapping would only match the rules by luck, and the next run would reflow it again. The output is sometimes less pretty: a lambda body is broken onto its own braced lines where it no longer fits, and the `"name"` entry is split inside the lambda's parameter list. I accept that. Being idempotent matters more than how a line looks, and fighting the tool with format-off markers would spread noise of its own.

The part that needs care is making sure reflowing changes no meaning. In `RandomPairsAccountForEveryDifferingBit`, `if (wild)` has no braces and uses a comma expression that assigns both `(*a)[r][c]` and `(*b)[r][c]`. Wrapping after the comma keeps it one statement under the `if`, so both cells are still randomized together. The lambdas in the case tables also use comma expressions, such as the two `NameCell(...).set` calls and the three cell writes on the "a row no editor shows" entry. They must stay inside one lambda body. The string literals must come through byte-for-byte, including the UTF-8 Chinese texts and the arrows. The formatter's width estimate for those lines decides where the break falls, and that is fine as long as the literals are not split.

Nothing outside formatting needs to change. No identifiers, expectations, seeds (540 stays 540) or row bounds such as `WriteBlockCount - 1` are touched. The other files get the same treatment in the same pass. Their trailing comments collapse to a single space, and the options table in the codec test goes to one entry per line.

To check the result, the whole test suite must build and every test must behave exactly as before. Each expected line in the case tables and each random-round assertion covers the same ground it did, so any accidental change in meaning from the reflow would show up there. A second formatter run over the touched files should produce no further edits. That confirms the files now sit at the formatter's fixed point.